The byte reader pays for the examined-bytes counter in every build. Each Count call does an atomic load and a null check, even in release builds where no test ever counts. On top of that, a one-byte uintvar, the usual case, goes through the general decoder. Release decoding should do only its bounds checks. The linear-work test should still run in checked builds and be skipped where nothing is counted.

Right now every read ends in Count, and Count loads examined_bytes with relaxed ordering and adds to the counter if one is set. Readers are built, copied and cleared on every step of a parse, so that load and branch happen on hot paths in every build. Only tests use the counter. I'll gate it the way assert is gated: a constant that is true when NDEBUG is unset and false when it is set. Count wraps its body in if constexpr on that constant, so a release build keeps only the bounds check on each byte. I prefer a named constant to a bare #ifdef inside Count because tests can read it too. The crafted-subjects linear-work test can then skip itself with a reason when kCountsExamined is false, rather than failing on a zero count. The header comment needs to say this as well.

ReadUintvar always calls GetUintvar, even for a single byte below 0x80. I'll add a fast path. When pos_ < size_ and that byte is below 0x80, store it, advance, Count(1) and return true. That matches what the general path should give for a one-byte uintvar, but I still need to confirm GetUintvar doesn't refuse or treat that case specially. An empty reader and bytes with the high bit set still go through GetUintvar. A test should check that single-byte values 0 and 0x7F decode and move the position by one. It should also check that a count of 1 is recorded in checked builds.